Two private `Prime(int step)` members, one in `AutoZero` and one in `RunEngine`, do nothing but forward to `PrimeGroupRequests`. `Saturate16` is copied into two files' anonymous namespaces, and `AppendRecords` keeps an unused `folder` local. Tidy this duplication and dead code so each helper exists once and callers use it directly, with behaviour left unchanged.

`AutoZero::Prime` and `RunEngine::Prime` are one-line wrappers around `PrimeGroupRequests(io_, step)`. They add a name and a declaration in each header but no logic. So I'll call `PrimeGroupRequests` directly where `RunAutoZero` and `RunningTick` prime, drop both members, and drop their private declarations. The conditions stay the same: the `!sh.Offline_Mode` check in auto-zero, and `Ring_Index <= 1 || Sample_Count <= 1` in the running tick. A grep should confirm nothing else calls either `Prime`.

`Saturate16`, which rounds half to even and clamps to the int16 range, has identical copies in two anonymous namespaces. Rather than keep both, I'll define it once outside the namespace in the tick source and declare it in the engine header. The records code then links to that single definition. I'll also delete the unused `folder` copy of `Run_Folder` in `AppendRecords`. A small test should pin `Saturate16` at the clamp edges 32767 and -32768 and at a .5 rounding case.